When a firmware update starts, user commands still queued or awaiting an answer stay alive. Their requests are never answered, so the user gets "no answer" messages during the update. Commands should be forgotten quietly when the update begins, and none should be sent while the link carries it.

Today UserCommandQueue keeps its waiting deque and one in-flight command, guarded by m_guard. When Motor::updateFirmware starts, only the status checker is cancelled. The engine then drops the requests and never delivers answers. Each in-flight command times out on its guard, and each waiting one is started in its turn and times out too, which produces the stray "no answer" reports. I'll add dropAll(), which clears m_waiting, resets m_inFlight and stops m_guard without calling any handler. It logs the counts when there was anything to drop. Motor calls it before setting m_updatingFirmware.

Clearing once is not enough, because a submit during the update would still start a command. So start() also consults an optional m_held predicate, set through setHeld. If the link is held, start() logs the command and drops it unsent, without starting the guard. The handler is deliberately never called. Where setHeld gets wired up probably still needs a look.

A test should check two things. After dropAll, pending() is false, no handler fires and the guard never times out. With held true, a submitted command is neither sent nor answered.